When a job proves its tracks against AccurateRip first, the samples the checksum leaves out (the first track's opening sectors and the last track's closing sectors) are still read securely afterwards. Today that secure reading comes as its own step after the one pass, so the drive has to go off and make extra reads away from where the pass is reading. The edge reads should instead be made while the one pass goes by. Tracks read early for this should not be read a second time, and the memory held for them should stay bounded.

Today ArFirstReading::Start only decides whether the AccurateRip-first mode is on and starts the database look-up on a background thread. Prepare reads the track once in OnePassMode, collects its PCM and suspect ranges under KeepDamage, waits for the answer, checks the checksums, and then calls ReadSecurely on the five edge sectors of the first or last track. That secure reading starts only after the pass, and it has to get past the drive's cache on its own, which costs trips away from the pass. The library now takes secure readings planned ahead: PlanSecureRange, SecureRangeReady and DropSecurePlans, reached through TCDRIP. So the one-pass extractions that follow a plan can make the reads it needs along the way.

My plan is for Start to also take the job's track numbers in reading order and plan the two edge ranges right away. It plans the first audio track's first EdgeSectors and the last audio track's last EdgeSectors, but only for a track that is in the job, is audio, is at least EdgeSectors long, and is no larger than MaxTrackBytes. Those are the same limits under which Prepare would prove the track at all. For the last track the plan should be met by its own pass, since the pass reaches that edge before its turn comes. The first track is harder. Its edge is at the very start, and the pass over track one alone probably does not move far enough past it to defeat the cache. So before the first edge's ReadSecurely, ReadAheadFor keeps the one pass going into the tracks that follow until SecureRangeReady reports the reads made.

The PCM of those tracks must not be thrown away. I move the read-once code out of Prepare into ReadOnce, which returns a Pass holding the PCM, the suspects, the sectors read and a Complete flag. ReadAheadFor keeps each Pass in Ahead, keyed by track number, and Prepare takes a held Pass when there is one instead of reading again. t.Read then adds the Pass's own sector count, so each track's cost is reported against that track. I chose this over a fixed extra skip after track one because the library knows when its plan is met, and the kept tracks are work the job would do anyway.

For the bounds, the kept PCM is capped by AheadBytes, 48 MiB, which is meant to be more than two of the largest drive caches. ReadAheadFor counts what Ahead already holds. It stops at a non-audio or empty track, at one over MaxTrackBytes, at the cap, at an abort, or when a pass comes back incomplete; such a track is simply read again in its turn. If the library has no SecureRangeReady, TCDRIP reports ready, so nothing is read ahead and the behaviour is as before. When the database does not know the disc or gives no answer, I drop the plans and clear Ahead so that nothing more is read for edges that will not be used. The destructor also drops plans while the mode is on, so they do not leak into a later extraction.

ReadOnce keeps KeepDamage inside itself, so damage found on tracks read early does not land in the current track's lists. Prepare already holds a HoldPcmTap, and ReadOnce takes one too, so they nest; that nesting still needs a look to make sure it holds the tap correctly. Callers of Start have to pass the numbers, and that call site needs updating.

Tests with a fake library should pin down several things. Plans are made only for in-job edge tracks that qualify. Read-ahead stops once the range is ready or the cap would be passed. A held track is handed to Prepare without a second CaptureTrack, and its sector count goes to that track. An incomplete early pass is not kept. A database miss drops the plans and empties what is held.